The simulator's motion timing is too crude to trust. Blocks run at a flat speed with no acceleration planning across the queue, and the planner size is fixed instead of following the build. When time is advanced in one large step, the main loop runs only once at the end. Blocks that finish partway through are not refilled, lines are not answered, and holds are not handled at the moment they fall due. The simulator should move from each event to the next the way the firmware's loop does, so results do not depend on how time is fed. Tests also need to read the simulated time and the total number of blocks planned.

Today Step reads the clock, turns the real time since m_lastReal into simulated seconds, hands the whole span to AdvanceMotion, and then runs MainLoopPass once. Motion comes from an inline ring of TBlock with a fixed kPlannerSize. Each block runs at BlockSpeed, and m_decel and m_speed take care of holds. Because the main loop runs only after the lump, a block that ends early in the span leaves the planner short. A Wait::Work or dwell that expires in the middle is also noticed late. AdvanceManual works around this only for the manual clock: it loops on NextDeadline and nudges m_manualNow forward. The timer-driven path has no such loop.

I want the catch-up to live inside Step itself. It fixes the simulated end time from the clock, then repeatedly asks for the next event in simulated seconds, advances to it, and runs a main-loop pass there. Events are a block ending or a hold coming to rest (from the stepper), a dwell, a door restore, a coolant restore, or the end of a line's work. Once Step does this, AdvanceManual only needs to move the manual clock and call Step, and both clock modes behave the same. I move the motion itself out to a separate planner and stepper. Keeping the old flat-speed model would still leave junction and acceleration planning missing, and the stepper can tell me its own time to the next event. NextDeadline then becomes a conversion of NextEvent back to real milliseconds for Schedule.

One thing is easy to miss: code inside a pass asks NowReal. Pump compares it with m_workUntil, and Resume uses it for m_freeAt. So NowReal must mean the real time the simulation has reached, not the wall clock. I rename the clock reader to ClockReal and make NowReal return m_lastReal. AdvanceTo interpolates m_lastReal from the real and simulated start points on every sub-step. The work deadline is held in real milliseconds, so NextEvent converts it to simulated time. The conversion back and forth can leave m_lastReal a hair short of m_workUntil, so Pump's check gets a small epsilon to keep it from missing that instant. At the end, m_lastReal is raised to the clock.

Edge cases: an event that is already overdue is clamped to m_simNow, so time does not go backwards. A pass that leaves the same event due forever would hang the loop, so I count passes in a row at the same instant and, past a limit, jump straight to the end of the span. A negative NextEvent, or one beyond the end, also advances to the end. Door restore time is consumed through AdvanceDoorRestore before the remainder goes to AdvanceMotion.

Several other places have to follow the new planner and stepper. Every m_blockCount check becomes the planner's Empty or Count, PlannerFull becomes the planner's Full, and BlockKind becomes TBlockKind. PowerUp resets the stepper position before FlushPlanner, which now restarts the planner where the motors stand. The planner size comes from build.PlannerBlocks. Override changes have to replan the queued blocks. I also expose the simulated seconds, with a Step first so the value is current, and the count of blocks ever added.

Tests should pin down that one large Advance and many small ones give the same position, simulated time and answers. They should show that the planner refills in the middle of a long advance, that a work wait ends at its exact time, and that an event stuck as due does not hang the simulator.